Every image loader ends by closing the disc by hand: it sets the closed flag, builds the full TOC, and wraps the disc in a LoadResult. The ISO and TOC loaders each repeat this, and the ISO loader passes a hard-coded true where the TOC loader passes disc->closed. The finishing step should live in one shared place so all loaders produce a closed disc the same way.

At present load_iso declares a LoadResult near the top, sets disc->closed to true, calls make_full_toc(disc->sessions, true), rewrites the B0 entries of the full TOC so each one points at the real start of the next grown session, and only then moves the disc into the result. load_toc does the same closing steps but passes disc->closed to make_full_toc. The two copies have already drifted in form, and a third loader would add a third copy. I'll route both loaders through one closed_disc helper that takes the unique_ptr, marks it closed, builds the full TOC and returns the LoadResult. load_toc then just returns that result.

load_iso needs a little more care. Its B0 fix-up must run after the full TOC exists, so I'll get the result from closed_disc first and patch r.disc->full_toc in place. The bounds check on e.session against the session count stays as it is. The early load_failure returns never needed the upfront LoadResult, so that declaration goes. A test should check that a multi-session ISO still gets B0 times equal to the next session's first track start, and that a TOC image still comes back closed with a full TOC built.